The Windows and Linux HTTP readers each keep their own memory of past answers so that a repeated read can ask the server whether a page changed, and each judges on its own which ETag and Last-Modified values are fit to send back. The rules have drifted apart: the Linux reader trims, caps length and rejects control characters, while the Windows reader only drops values holding a line break or a NUL. Both readers should remember pages, send conditional requests and accept or refuse validators in exactly the same way, so a fix or test covers both at once.

Today `WinHttpReader::get` looks up the address in `known_`, a map of `Known` entries guarded by `mutex_`, each holding optional wide-string validators and the last body. It builds its request head by hand from the no-cache lines plus If-None-Match and If-Modified-Since when a validator is kept. On a 304 with a kept entry it returns the kept body. On any other status it stores the entry when the answer carries a validator and erases it otherwise. In `ReadOnce` the only check on a validator is that it holds no CR, LF or NUL. The curl-based reader does the same work with its own `lastAnswers_` map and its own `Validator` helper, which trims blanks, refuses anything over 1024 characters and refuses control characters. That is two copies of one policy that already disagree on what they keep.

I want the policy in one shared piece, `ConditionalReads`, which each reader asks at the start of a read for the request lines to send and tells at the end about the status, validators and body, getting back the text to return. The readers then only move bytes. I could instead copy curl's stricter filter into the Windows code, but that keeps two maps, two locks and two sets of 304 handling that would drift again. Sharing the cache itself, and not just the filter, is what makes both platforms behave the same.

The shared piece works on narrow strings, the form curl already has. WinHTTP hands back header values as wide strings, so I need a `ToUtf8` to match the existing `FromUtf8`. It uses `WC_ERR_INVALID_CHARS` so that text that is not valid UTF-16, such as a lone surrogate, yields nothing instead of being silently replaced. Such a validator could not be sent back as received, so I treat it as missing, an empty string, which is also how `Answer` marks a missing validator now that its fields change from optional wide strings to plain strings. An empty input returns an empty string without calling the conversion. In the other direction, `get` converts each line from `start` with `FromUtf8` and joins them with CRLF, with no separator before the first.

The filtering leaves the readers. In `ReadOnce` the validator lambda just queries the header and converts it. On the curl side `Validator` becomes a plain `Value` that strips only the name and the trailing line end, so blank trimming, the length cap and the control-character test probably all have to live in `ConditionalReads`, and I need to check that it does each of them, including refusing CR, LF and NUL, since the Windows path no longer does. The status goes to `finish` as an int, cast from the WinHTTP DWORD and from curl's long.

Other edits follow. The Windows header drops `Known`, `mutex_` and `known_`, includes the shared header and holds a `conditionalReads_` member. The `<map>` and `<mutex>` includes there may become unused and need a look. The curl reader drops `LastAnswer` and `lastAnswers_` but keeps `mutex_`, since it still guards `reading_`. One edge to confirm is a 304 arriving when nothing is kept: the Windows code returned the answer's body and left the map alone, and `finish` should not store anything for it either.

Tests belong mostly on the shared piece. A first read of an address sends only the no-cache lines. After a 200 with an ETag or Last-Modified, the next read adds the matching conditional line, and a 304 then returns the kept body. A 200 with neither validator forgets the address. Values holding line breaks, other control characters or too much text are not kept. On Windows, a header value with a lone surrogate should come out of `ToUtf8` as nothing and so count as a missing validator.